The header that declares the roll statement builders does not follow the formatting the rest of the project is moving to. The namespace brace sits on the same line as the name, and several declarations run past the column limit that the reformatted sources and tests now respect. Bring the header in line with that style so that formatting checks pass and diffs stay quiet. No declaration, signature or comment should change in meaning.

The RollStatements header opens its namespace with the brace on the same line. Three declarations, checkCountQuery, checkInsertStatement and checkDeleteStatement, are either written on one long line or wrapped at a point that the new style would not pick. The tests and fixture files around it are being reflowed to a narrower column, with opening braces on their own line, line breaks before binary operators moved to after them, and includes regrouped. This header needs the same treatment, or it will be the one file that still disagrees with the formatter. The cause is purely layout, so I only reflow. The namespace brace goes onto its own line. Each long parameter list is wrapped so that the continuation lines up under the first parameter, and checkInsertStatement gets a more even split of its arguments.

I keep every name, parameter type, parameter order and comment exactly as it is, so callers and the implementation need no change. Nothing behaves differently. The test that matters is that the project still builds, the existing tests still pass, and running the formatter over the header produces no further changes.